Encrypting a whole document (File > Encrypt over thousands of marked passages) is far slower than it should be. For short passages, most of the time per passage goes to work around the cipher rather than the cipher itself. Two costs stand out: fetching fresh random bytes from the process generator for every single passage, and building the Base64 cipher text through an intermediate 8-bit string converted line by line. Bulk encryption should become noticeably faster. The encrypted text format must stay exactly the same, and every passage must still get its own independent secret and OAEP seed.

Right now `encryptWith` asks `rng().random_vec` for `secretLength + oaepSeedLength` bytes on every call, which is 32 plus 32. It splits them into the passage secret and the seed behind `DrawnRandom`. The cipher text then goes through `appendBase64Lines`. That function encodes everything with `Botan::base64_encode` into a `std::string`, then appends it to the `QString` in 72-character `QLatin1String` slices, each followed by a newline. The size reserved for the output text is estimated as `cipherBytes.size() * 4 / 3 + 8 + cipherBytes.size() / 54` plus the other parts, which is only roughly right.

Each request to the process generator mixes in a time stamp and system entropy. For a short passage that costs more than the rest of its encryption. The Base64 path adds a full 8-bit copy plus a conversion per line, and that is about as much work again as the cipher. Both costs are per passage, so bulk encryption is where they add up.

For the random bytes, the caller knows how many encryptions are about to run, so I want it to hand in a sized reserve. `encryptWith` gets an optional `RandomReserve *` that defaults to `nullptr`, so every existing caller keeps drawing its own bytes. When a reserve still has encryptions left, it draws `needed * count` bytes in one request, where count is `min(remaining, 64)`. Each encryption copies its 64 bytes out, scrubs them from the buffer with `secure_scrub_memory`, and decrements `remaining`. Once the reserve runs out, encryption falls back to a per-call draw.

Sizing the reserve from the expected count avoids drawing bytes that are never used. That is better than letting `Crypto` keep a buffer of its own, since a `Crypto` lives for one operation and cannot know how many encryptions follow. The buffer sits behind a private `Bytes` struct held in a `unique_ptr`, which keeps Botan types out of the header. The class is non-copyable so the bytes cannot be duplicated. `KeyStore` holds one and passes it to `encryptWith`, and I add `reserveRandom` and `dropRandomReserve` to it. Whatever drives the bulk encrypt still needs a look so that it calls these around the loop.

Some edge cases need care. A negative count is clamped to 0. A refill happens whenever fewer than `needed` bytes remain. Every draw is a whole multiple of `needed`, so that only happens when the buffer is exhausted or was never filled. The old vector is replaced, and being a `secure_vector` it wipes itself when freed.

For Base64 I write straight into the `QString`. I compute characters as `(len + 2) / 3 * 4` and lines as `(characters + 71) / 72`, resize once, and emit through a small `put` lambda that inserts a newline at column 72. The tail handles one or two leftover bytes with `=` padding. A final newline is written only if the last line is partial, because a full line already got its newline from `put`. I also replace the reserve estimate in `encryptWith` with the same exact formula, plus 2 for the two newlines after the wrapped secret and the MAC.

Tests should check the cipher text against an independent decode for each padding case: 16, 24 and 32 cipher bytes, plus 216 bytes, which gives exactly four full lines. They should also assert that the joined body equals the canonical re-encoding, which catches stray or missing newlines and padding. For the reserve, I cover four cases: all reserved, 70 encryptions so a refill past 64 happens, more encryptions than reserved, and a reserve that is left over. Each case checks that every wrapped secret is distinct and that every passage decrypts back to its plaintext. The benchmark should time the crypto over several rounds so the improvement can be seen.